Every keystroke in a game panel's key field makes the "what the key does now" label re-read all of the game's start files from disk. Typing a key name should be cheap. The files should only be read again when the game's root folder changes.

Today both the key edit's textChanged and the root edit's textChanged are connected to updateKeyNow. It checks isUsableRoot, works out startFiles for the root and mod folder, and calls the file-based whatKeyDoes. That parses every config file again for each character typed. The key text has no effect on which files are read, so that work repeats for nothing. The binds header now offers keyMapOf, which parses the files once into a KeyMap keyed case-insensitively by keyMapKey. It also offers a whatKeyDoes overload that only looks a key up in that map.

I plan to keep the result in the panel as std::optional<binds::KeyMap> m_keysNow, with nullopt meaning no files could be read or the root is unusable. updateKeyNow resets it, rebuilds it when the root is usable, then calls a private showKeyNow. showKeyNow does the lookup and the eliding, so the key edit connects to showKeyNow alone. With a nullopt map the label must stay empty, as it does today. A test should check that changing the key updates the label correctly from the map already read. It should also check that the label is empty when there is no usable root.